The process window shows a snapshot taken at the last scan, and it has to be refreshed by hand to see a process that started or ended. It shows only name, path and ID. It should instead keep itself current: a new process appears and an ended one leaves without pressing Refresh. Each readable process should also show its CPU share, private memory, owning user and whether it is a 32-bit program. The end-to-end run against the real window has to prove this on a live system, so the live behaviour is not checked only in headless tests.

Today the end-to-end test starts the window and a helper process, reads the list, and checks the helper's row and folder and that taskwatch lists itself. It then signals for a screenshot and selects the helper with a click. That click uses `helperRow`, a row index found earlier. Once the window updates itself on a timer, that index can go stale: if a process listed above the helper ends, the helper moves up. So just before the click I look the row up again with `rowOf(readRows(list), helperName, helperId)` and leave a comment saying why.

For adding and removing, I start a second helper with argument 120 and read the list repeatedly until a row with `helperName` and its PID appears. I never press Refresh, because the point is to prove the update happens on its own. Then I terminate the helper, wait on its handle, and read again until the row is gone. I read every 200 ms with an 8000 ms ceiling and do not use one fixed sleep. The timer's period is not a hard guarantee under load, and polling keeps a passing run short. Both handles are closed only on the path where the start succeeded.

For the figures, I keep reading the first helper's columns 3 to 6 for up to 10000 ms. I stop once CPU is non-empty and at least 4000 ms have passed since `shownAt`. CPU is a share of time between two samples, and a fresh process may show nothing after a single update, so the test waits for two. I print the four texts to help diagnose failures. The test then requires CPU to be digits only and at least two characters long, and Memory to end in " K". User must be non-empty, and the 32-bit column must be empty for the 64-bit helper. I did not pin an exact CPU value or memory size, because those depend on the machine. I did not test the WOW64 case either, because it would need a 32-bit helper.

Since rows come and go, I also check that the count label still equals `list.count()` after the updates. Finally I signal `live` and wait for `live-done`, so the outside driver can act at this point, probably for a screenshot. This happens before the existing `listed` step, and the driver script still needs a look to make sure it handles the new signal. The window's constructor now takes a clipboard, so the benchmark and the unit tests have to pass one as well.